kill_outright in the test driver finds the Linux process behind a started program by a mark that start leaves in the driver's own environment while the child is created. That touches process-wide state, which other threads starting programs at the same time can see or clear, and the lookup depends on the mark reaching the Linux process's environ under Wine. Tests need kill_outright to find exactly the one program it started, reliably and even when several are started at once, without the program's own arguments changing.

Today AppProcess::start builds a unique string from the driver's process id, a static counter and GetTickCount64. It puts that string in QUARN_DRIVER_MARK with SetEnvironmentVariableW, calls CreateProcessW with a null environment so the child inherits it, and then clears the variable. mark_ keeps "QUARN_DRIVER_MARK=..." and linux_process_with scans Z:\proc, reads each numeric entry's environ file and looks for that text as a whole NUL-terminated entry.

The weak spot is that the mark travels through the driver's own environment. That environment is global to the process, so two threads in start at once can overwrite or clear each other's value between the set and the CreateProcessW call. A child could then carry the wrong mark or none, and kill_outright would miss it or hit another program. It also depends, probably, on Wine copying the Windows environment into the Linux environ that /proc shows, which I would rather not lean on. The command line belongs to one CreateProcessW call only, and Wine shows it in /proc/<pid>/cmdline, so that is where the mark should go.

I put the mark inside the quoted first word, after the exe path, as "{driver pid.count}". The program file is still given by the lpApplicationName argument exe, so the first word only names the program and nothing has to resolve it. The real arguments that follow stay exactly as they were, so the program's own argument parsing sees nothing new. Code inside the program that reads argv[0] as a path would now see the mark appended. I accept that, and will say so in the comment. The counter stays a std::atomic, so marks from concurrent calls differ. I drop the tick count: process id plus counter is unique among live processes, and the closing brace stops "{driver 12.1}" from matching inside "{driver 12.10}". That makes a plain substring find on cmdline enough, in place of the whole-entry check the environ scan needed. The driver's own command line does not hold the mark, so it cannot match itself.

Besides start and linux_process_with, the header needs updating. The kill_outright comment should say the mark sits in the command line, and the mark_ comment should describe "{driver ...}" rather than the environment variable. Anything else that reads QUARN_DRIVER_MARK or relies on argv[0] in the started programs still needs a look, since that variable will no longer be set.

A test should start a helper program, call kill_outright, and check that it returns nothing and the process is gone. It should start two programs from separate threads at the same moment and check that killing one leaves the other running. It should also pass arguments and check that the program receives them unchanged.